When a member in the liner plate or steel section catalogue is typed over and 登録 is pressed, the stored results are cleared by which inputs name that member. This does not match what the results actually read. A value no stored result uses, such as a ring's joint plate that the joint page only proposes, still throws work away. A project whose result flags were set but never computed keeps them. After 登録, results should stay valid only where the project, judged against the catalogue as it now stands, still gives them. Results from the first stage that no longer holds are cleared, and the project is marked modified only when something was cleared.

Today 登録 works out which catalogue rows changed by comparing old and new rows through the remap (ChangedRows, Names). It then walks the inputs naming those rows and calls ClearStagesOf with the ResetMembers bits. That clears every stage from each page's first stage on, and it reports whether any valid flag fell so the document is marked modified. The rule is "some input names this row", not "some stored result read this value". So it is too coarse in one direction, because a column or a proposed joint plate that no calculation reads still clears. It is too trusting in the other, because flags set by hand on a project that was never computed survive untouched.

The project already has one verdict on stored results. Results hold where the recalculation, run silently on the project as it stands with the catalogues loaded now, computes them again. The open, the results command and the report rely on it. I want 登録 to ask that same question instead of keeping a second, name-based rule. Refining ChangedRows per column would only approximate it and would drift from the verdict the other commands give. So the name-based clearing goes. ClearStagesOf shrinks back to ClearResetPages, which still unmarks deleted members' pages and clears their stages. The ForEach helpers lose their inUse switch, since only the remap walk over every stored row remains.

One consequence needs care. A hand-built project that nothing has computed now has no valid result at all, Pressures included. In MemberReferencesFollowTheirRows and in the deleted limit-depth row test, the expectation that Pressures stays at 1 was an artefact of flags set by hand. It becomes zero for every stage. The pages' done flags in the deleted-row test are unaffected.

The typed-over test has to change the most. A table of flags set to 1 on a hand-made project no longer means anything, so each case builds a real sample project. It copies the shipped lp_data.bzi and hk_data.bzi from the program folder into the test folder and loads them. It then recalculates with RecalculateModel and asserts that the results are complete before typing. Before the dialog runs, the test snapshots g_ResultsValid. Stages before the expected first cleared stage must keep their snapshot value, and stages from it on must be zero. "Nothing cleared" is expressed as kResultStages, so one comparison covers both outcomes.

The cases I want to pin down are these:
- The plate of a section clears from OuterFrame.
- A plate no input names clears nothing. A small search finds an index that no outer frame or limit-depth row names.
- The vertical beam's section clears from VerticalBeam.
- The struts' section in a project without wales clears from Struts.
- The wales' section in an oval project with wales clears from Wales.
- A ring's joint plate, which is typed in the steel table but only proposed by the joint page, clears nothing.

The catalogue row comes from the project itself, and the grid row adds kHeaderRows for steel or one for plates.

Each case also has to check that IsModified is true exactly when something was cleared, and that AreResultsComplete stays true exactly when nothing was. No message may appear. Both flags are cast to bool, since the document returns BOOL. The program folder is read once to find the shipped catalogues and then pointed at the test folder, so 登録 writes there and not over the real catalogues.